The map widget can only be navigated with the toolbar. A left click only reports a map event. Users expect the mouse to work: the wheel should zoom about the pointer, dragging should pan, and Shift‑dragging a box should zoom to it. Also, zoom‑all leaves too thin a border around the data.

The viewport currently offers only world-coordinate navigation. zoomAt moves the centre to (x, y) and then scales. Using it for the wheel would make the map jump so that the pointer's spot becomes the centre, which is not what users expect. The viewport needs operations in pixel terms instead. A wheel zoom has to keep the ground under the pointer fixed, so I take that world point before changing metres per pixel, then solve for the centre. Screen y runs down and world y runs up, which flips the sign for y in both zoom and pan. A box zoom converts the box's corners to world coordinates and goes through setExtent, so the aspect handling matches zoom‑all and shows at least the box. After each change, m_requested is set to the window so a later resize keeps what the user chose. I am also widening zoomAllMargin from 0.02 to 0.05 so border outlines sit less tightly against the edge.

Each operation returns false and leaves the window alone when the map has no size; the wheel zoom also does so when the factor is not positive, and the wheel zoom and pan also do so when their input is not finite. A box drawn backwards is normalized first. A box with no width or no height is rejected. MapControl then has to track the drag state, draw the rubber band and translate wheel notches. A table test should check that the ground under the pointer stays put at a corner and near the edge, and that a drag moves the ground with the pointer. It should also check that a box of the widget's shape halves the scale and that a tall backwards box gives 2/3 m per pixel. Finally, it should confirm that a flat box and an unsized map are refused.